When readRecordFile is given a named pipe with no writer, it can hang forever. When it is given a device such as /dev/zero, it may never reach an end of file. Both cases should give no value, the same way a directory already does, so that a bad path cannot stall the program.

The header comment on readRecordFile says a missing file reads as empty, and a file that exists but cannot be read, such as a directory or one without permission, gives no value. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero produces bytes forever. The maxRecords cap probably bounds the amount read, but it does nothing about the blocking open. Whatever the current code does, these special files are not regular files and should be refused before they are opened. I'll extend the documented contract to name pipes and devices. The implementation probably needs to check the file type before opening, likely by requiring a regular file, rather than relying on a read limit.

The test belongs in ReadsFilesAndReplacesThemWhole next to the directory case. I'll create a FIFO with mkfifo inside the temporary dir and assert that reading it gives no value. If the check is missing, the test hangs, which is a clear signal. I'll also assert that /dev/zero gives no value. The test needs sys/stat.h for mkfifo.